When a new talker's voice starts, the playout manager plays the first block the moment one full block sits in the ring. If that talker's next packet then arrives a little late, the ring runs dry inside the first words, and the listener hears a dropout. We want a new player's first audio to wait briefly before it plays, so there is room for late packets. The wait should grow when late packets cause dropouts and shrink again when talkers come through cleanly. Tests need a way to switch the wait off, and a way to watch the blocks that are played.

At the moment pullBlock, under lock_, lets the current PCMFeeder top up the ring. It then reads one block as soon as ring_->size() reaches blockBytes_. Otherwise it returns silence. There is no prebuffering at all. The first packet a talker sends is played out at once. If the second packet is even slightly late, the device gets zeros in the middle of a word. aquirePlayer already clears the ring, so there is a clean place where each talker's first audio begins.

I want a playout allowance: the first audio of a new player waits a short time before it is read. A fixed jitter buffer would be the simple choice, but the right size depends on the network, and a large fixed value adds delay for everyone. So the allowance adapts. When the ring runs dry while a player is playing and audio comes back, I count how many render ticks the gap lasted. A gap shorter than kLateGapBlocks, ten blocks (half a voice packet), means a late packet, and I raise the allowance by the gap, capped at maxMs. A longer gap means a lost packet, and waiting would not have helped, so it changes nothing. The run-dry at the very end of a talker's audio never comes back, so it is no gap either. Going down is handled per player. In endPlayerLocked, a player that played with no late audio counts as calm. After calmPlayers calm players in a row, the allowance drops by stepMs, but never below floorMs.

All of this goes in a PlayoutAllowance struct passed to the constructor, with a default so instance() and other callers keep working. The defaults are 20 ms to start, a 10 ms floor, 10 ms steps, a 100 ms cap, and 3 calm players. PlayoutAllowance::none() gives a zero wait, so the existing tests keep their play-at-once behaviour. The current allowance lives in an atomic, allowanceMs_, so playoutAllowanceMs() can read it from outside the lock. The per-player state sits next to it under lock_: firstAudioMs_, playing_, gapBlocks_ and lateAudio_. aquirePlayer resets that state. stopPlay calls endPlayerLocked only when there is a player.

There are a few edge cases. The wait clock starts on the first tick that finds a full block, not at acquire time, so a slow first decode does not eat into the allowance. Ticks where the ring is short before playing has started do not count as gap. A player that never started playing does not count towards calm players. The wait is measured with nowMs() in whole milliseconds, so a test of the wait has to allow about a millisecond of slack.

For diagnosis I also want to see what the device actually plays. pullBlock gains an optional levels output that records the ring's fill before and after the feed. A PlayoutTap pointer, stored atomically and set through setPlayoutTapForTest, is meant to receive every played block. The ptt test peer's trace and device commands will use it. The tap must outlive playout, and the header comment needs to say so.

Tests should pin down several things. A player with a 40 ms allowance gets silence first, then audio no sooner than about 39 ms later, then keeps playing without waiting again. A parameterised table of block-and-gap scripts should check the allowance afterwards: short gaps raise it by the gap, long gaps and the trailing run-dry leave it unchanged, and the raise stops at the cap. A further test should show the step down after the calm-player count and the floor holding.